Two problems with the first-start offer to set up a personal library.

First, when the program runs from the build folder, there is no packaged sample folder. The new library then has no thumbnails, so the catalogue opens with empty pictures. It should get a thumbnail for every figure, the same as the packaged sample has.

Second, a user whose settings name a library on a server, but have no install "Path", is treated as starting for the first time. Accepting the offer would write over their own settings. Such a user is already set up: they should get no offer, and their settings file must stay exactly as it is.

Today isFirstStart only looks at whether the "Path" setting is empty. A settings file that has only "Library=host=... dbname=..." passes as a first start. The offer then goes ahead, and writePath writes the settings file over the user's entry. The fix is to also require that "Library" is empty after trimming, so that a value of only whitespace still counts as unset. I also need to add a header comment on isFirstStart saying that neither "Path" nor "Library" is set. I considered checking whether the library actually opens, but a server that cannot be reached is still the user's own set-up, and we must not overwrite it.

For the thumbnails, createPersonalLibrary calls copyThumbnails, which copies from the sample folder. With an empty m_places.sampleFolder it has nothing to copy. In that case I will draw them instead, in a new drawThumbnails(libraryFile). It makes the thumbnail folder under personalFolder and opens the newly copied library ReadOnly with Library. It gets the list of numbers from FigureReader::figureNumbers, reads each figure, and writes Thumbnails::fileName(folder, figName) through Thumbnails::write.

Failures stay quiet. If the folder or the library fails, nothing is drawn. If one figure fails, its picture is left empty. Missing pictures should not stop the library from being set up. An existing file is not overwritten, which mirrors copyThumbnails. Probably the GIF writer needs English wording for errors used outside the UI; that still needs a look.

The tests should cover three things. First, accepting with no sample folder shows the first image, and there is one .gif per figure number. Second, a settings file with only "Library" (a server that cannot be reached) gets no offer, no personal folder, and has identical bytes afterwards. Third, the case with only "Path" keeps behaving the same.